The compensated FIR designer builds its target from the chain's response as the response calculator computes it, and that calculator works in single precision. In the pass band the exchange's divided differences magnify that rounding noise in the desired values far beyond any requirement. Today this is hidden by fitting a degree-12 polynomial through the pass band, which also bends the target away from the chain's true shape. I want the target built from the chain's own magnitude at full double precision, with no smoothing step, so the designed FIR compensates the real chain.

Right now Design makes a copy of the chain config, clears its FIR taps with SetTaps, and asks CHAD936XTotalResponse::Magnitude for the response on the design grid. That model hands back values in single precision. MakeTarget then passes the pass band through SmoothPassBand, a least-squares fit in a Chebyshev basis over the band, with degree capped at kPassBandDegree (12) or lastPass, whichever is smaller. It solves the normal equations by elimination with partial pivoting. The desired value is the reciprocal of the fit, and the weight is the fit divided by deltaPass. The comment there says why: divided differences amplify float rounding, and the fit leaves less than 1e-6 of the chain.

The cause is the precision of the source, not the shape of the chain. The fit works around it, but it has costs of its own. It is a second model of the chain that is only close, and its degree is a guess. Its normal equations get poorly conditioned as the degree rises, and it treats the pass band apart from the stop band, which still uses the raw values. The better fix is to evaluate the chain without its FIR in double precision from the start. Then the raw values are smooth enough, and MakeTarget can use chain[k] directly for both the desired value (1/chain[k]) and the weight (chain[k]/deltaPass). SmoothPassBand and kPassBandDegree go away.

For the double-precision values I'll use CHAD936XChainParts::Of(chain, transmit, false), with false leaving out the programmable FIR, and feed it to CHAD936XChainMagnitude::Evaluate. The step is grid.firClockHz / CHAD936XDesignGrid::kPoints, and the count is kHalf + 1 points, so indices line up with the grid MakeTarget walks: 0..lastPass and firstStop..kHalf. This assumes those headers, from CHAD936XChainParts.h, give the same physical response the float model gives, only at higher precision. I should check that the frequency spacing matches how CHAD936XDesignGrid places its points. I should also check that "transmit" means the same as the direction the old config path used.

The delivered design is still measured through the normal chain model. So the config copy that used to be made up front to clear taps, and was then reused for best->fir, now moves down to where best->fir is set, just before MeasureTotal. That keeps the check honest against what the hardware model really runs, float rounding and all. Where the double-precision source and the float measurement disagree, that shows up in rippleMissDb rather than being hidden.

Edge cases: lastPass of 0 was specially handled in the fit and no longer matters. A chain value near zero in the pass band would blow up 1/chain[k], but that was true of the fit too, and the pass band should never be near zero. The stop-band weights keep the max(chain[k]*stopLevel, 1.0)*stopFactor floor unchanged.

Tests should pin down two things. First, the double-precision chain magnitude should agree with CHAD936XTotalResponse::Magnitude within float tolerance on the grid, for both directions. Second, designs for the usual rates should still meet the ripple and stop requirements as measured by MeasureTotal, with rippleMissDb not worse than before. A case with a wide pass band relative to the FIR clock would catch any return of noise amplification.